When a request is admitted to run on an I/O thread because its read was found fresh in the cache, the run can still fail. Between that admission decision and the handler's read, an invalidation, expiry or eviction can drop or age the entry. Today the read then hands off with WouldBlock. I want a request that admission judged answerable from the cache to be answered from the very entry admission saw, whatever the cache does meanwhile. A non-blocking read that has neither that entry nor a fresh one should count as a broken thread rule and throw, not a silent hand-off.

Right now readCache::getShared checks blockingForbidden() and answers only from a fresh entry under mu_. Anything else hands off before changing anything, and the header comment promises a WouldBlock. Admission already probes freshness to decide whether a request may run here inside a NonBlockingScope. The probe and the read are two separate looks at the cache, so there is a window between them. In that window, invalidate(kKindConfig), a clock tick past the lifetime, or eviction turns an admitted run into one that cannot proceed. The dispatcher's new rule is that the decision is made once and the chain runs once, there, so no hand-off should be left to fall back on.

The fix I want is to capture what the probe saw. A readCache::pin(key, lifetime, pins) takes mu_, checks the same freshness test as fresh(), and copies the entry's SharedResponse into a ReadPins holder. Because SharedResponse is shared, holding it keeps the answer alive regardless of what the map does later. The pins ride on the request's context, and the handler makes them current on its thread with an RAII ReadPins::Use. getShared consults ReadPins::current() first when blocking is forbidden, then falls back to a fresh entry, and otherwise breaks the rule.

I considered re-checking freshness in the handler, or making the probe hold mu_ longer. Neither closes the race without coupling admission to the cache's lock. A thread_local pointer keeps VyOSClient's read paths unchanged. Use must nest, restoring the outer pointer on destruction, and a null shared_ptr has to mean "no pins" so handlers can wrap unconditionally. The pins are filled on one thread and only read afterwards, so find needs no lock; a linear scan is fine for the one key a probe pins.

In the views, versionCached and configCached become probes that pin the key their handler will read. configCached returns true for a path that fails checkPathWords, since that gets a 400 without a read. It declines when a confirm rollback is due. The test for a broken rule now expects std::logic_error instead of WouldBlock. A new test should pin an entry, then invalidate and advance the clock past its lifetime. Under a NonBlockingScope with the Use, the read must still answer the old value with no router call. Without the Use, the same read must throw, and current() must be null after the scope ends.